The recent-file list is stored in a profile file whose values carry quotes and escapes of their own. Today the only string reader drops a matching pair of surrounding quotes, so the recent-file reader never sees the text as written and cannot decode it correctly. A way is needed to read a value exactly as its line holds it, quotes included, with a default when the value is missing.

Right now getString does everything itself. It reads the file and splits the lines, then finds the section and the key. If the value is at least two characters long and starts and ends with the same quote character, single or double, it strips that pair. That works for ordinary settings, but it takes away quotes that the recent-file format depends on. A value that happens to begin and end with a quote loses both ends, so its own parser gets a mangled string. I don't want to change getString, since other callers expect the unquoting. I'd rather add a second reader that returns the stored value untouched.

To avoid copying the lookup steps, I'll move them into a helper, rawValue, in the anonymous namespace. It returns an optional string and gives nullopt when the file can't be read or when the section or key is missing. After that, getString only applies the quote stripping, and getRawString returns the raw value or the default. The new reader also needs a declaration in the header that says the quotes are kept. A test should check a quoted value through both readers, values too short to unquote, mismatched quotes, and that the default comes back when the file, the section or the key is missing. The recent-file reader will probably need to switch over too.